When an add, subtract, multiply, divide, equals or percent key produces a number too large to show, or the tape has no room for the line, the calculator can be left half-updated. The item count may already have gone up, or the accumulator, operand or pending operation may already have changed, even though no line was written. Each of these keys should either complete fully or leave the registers exactly as they were. Lines that repeated the line above or took the display should also follow their source when an edit above them is recalculated.

Right now `keyAddSubtract` increments `regs_.itemCount` right after the room check, before anything else, and adds the shown value into `regs_.accumulator` without checking it. If the formatted value or the new sum cannot be displayed, the count and the accumulator have already moved, and nothing on the tape explains that. `keyMultiplyDivide` changes `regs_.operand` in place inside its branches. `keyEqualsPercent` calls `updateGrid()` before it computes anything, and then changes `pendingMode` and `operand` in the switch. In every one of these handlers, register state changes before the operation is known to succeed.

My fix in all three is the same. I compute into locals first: the value, the sum, the new operand, the result, and in `keyEqualsPercent` the pending mode and operand that should follow. Then I check the entry and the outcome with `numberFits`. I write the registers only if both pass. For add and subtract, `itemCount` and `accumulator` now update together after the checks. I could instead let the planned rollback wrapper (`atomically` and the saved state) undo everything. But each handler should stay correct when called on its own, and a check done up front is cheaper than a rollback for a single keystroke.

In `keyEqualsPercent` the order matters more. The `=` line has to record the registers as the last operand left them, so the grid must still be written before `pendingMode` and `operand` change. That is why `updateGrid()` moves after the computation but before the commit. It now has to report failure, so that a missing row or any other refusal also leaves the pending operation unchanged. Other callers of `updateGrid` probably ignore its result today. I need to check that none of them depends on it returning nothing.

The second part concerns lines where nothing was keyed. An operator that repeats the line above (tape on) or takes the display currently stores that value as its raw entry. After that, recalculation cannot tell it apart from a number the user typed. `getCurEntry` and `takeEntry` will report whether the entry was keyed and store an empty raw entry when it was not. `keyAddSubtract` then keeps `raw` empty in that case, even for a fraction. The deciding predicate must agree with `currentEntry`. An operator pressed with a line reference counts as keyed. So does `+` or `-` with the tape off, because it reuses the entry still held. A pending take-again state means nothing was keyed. `repeatedEntry` must fall back to the amount a line shows when its raw entry is empty, or repeating one repeat would return nothing.

Some edge cases need care. Division by zero still gives 0 in both `keyMultiplyDivide` and the default `/` branch, and that should not be treated as an overflow. A fraction entry keeps its raw text only when it was actually keyed. An overflow in `convertFraction` must stop before `entryText` is overwritten. Records in the older layout have no raw entry, so replay has to use the amount shown on the line instead.

Tests should cover several cases. An add that overflows must leave `itemCount`, `accumulator` and the display unchanged. A multiply that overflows must keep the old `operand`. An `=` with no room, or with a result too large to show, must keep `pendingMode` and `operand` exactly as before. A `+ +` repeat and a `x` that takes the display must write an empty raw entry. When the first value is edited and recalculated, those lines must follow the new value. The `=` line's record must still show the registers as they stood before the equals.